When Windows logs off or shuts down while the program is open, the game list and the settings are not saved. Windows ends the process without destroying the window, and the save only happens on destroy, so recent changes are lost. This must also work when a load is running, or when a warning box from a load is open at that moment. Separately, deleting a game or adding game folders should be saved right away, so that a crash or a kill does not bring deleted games back or lose new ones.

Today both files are written in OnDestroy. A normal close goes through RequestClose, which waits for running work. A window destroyed some other way has its job stopped first, so the save never sees a half-built list. MainWindowProc has no case for WM_QUERYENDSESSION or WM_ENDSESSION. At logoff the default handling lets the session end, Windows then ends the process soon after, WM_DESTROY never arrives, and nothing is saved. Deleting a game and adding folders only touch the list in memory, so those changes also wait for a close.

The fix is to answer WM_QUERYENDSESSION with TRUE, since there is nothing to ask the user, and to save on WM_ENDSESSION when wParam is true, calling SaveData and SaveSettings just as a close does. I don't want to go through RequestClose or DestroyWindow here. A close waits for work to finish, and at session end there is no time for that, and no reason to tear the window down. Stopping the job with StopJobAndWait and then saving follows the same rule OnDestroy already uses.

The hard case is a box that a load asked for. The job hands that call to the UI thread and blocks until it returns. While the box's modal loop runs, WM_ENDSESSION comes in nested inside that call. StopJobAndWait would then deadlock, because the job cannot end before the call returns. So the background job module needs a UI-thread query for whether it is serving a job call right now. If it is, I only request a stop and save the list as it stands. The job is blocked and changes nothing, so the list is consistent. One leftover is that a load may hold a game it has already moved up twice; the next load reads it once, and the comment should say so.

Beyond that, DeleteSelectedGame should call SaveData at once. LaunchAsyncAddGameFolders should track whether any AddGameFolder call added something, and save only if one did and no stop was requested, since a close that stopped the add saves by itself. That relies on AddGameFolder returning whether it added a game, which I still need to check.

The test builds 40 game folders with 20 files each, and the first game names a missing "bin" folder with none inside it, so the load takes a while and warns. While that box is open, it deletes data.ini and settings.ini and sends both messages. It then checks that the query returns TRUE, that data.ini comes back with the same paths, that the ZandRivell Path setting holds the missing text, and that only the one box appeared. A second round ends the session right after launching a load, without deleting data.ini because the load may not have read it yet. It then checks that the job is no longer running and that both files are saved.